Disabled buttons and text fields look the same as enabled ones in both the light and dark themes. Users can't tell which controls are inactive until they click and nothing happens. Disabled controls should be visibly dimmed in both themes so their state is obvious at a glance.

Both lightPalette() and darkPalette() build a QPalette by calling setColor with only a role, such as ButtonText and Text, so each colour applies to every color group. That covers the Disabled group too, so a disabled button's label stays at QColor(30, 30, 30) in the light theme. The dark theme probably sets its text roles to a light colour the same way, so disabled controls there look fully active as well. The fix is to override just the Disabled group for ButtonText and Text in each palette. I use the group-aware setColor overload after the general calls, because the general calls would otherwise overwrite the override. I want a mid grey in each theme. The light palette gets 160, 160, 160. The dark palette gets 110, 110, 115, which is dimmer than its placeholder colour of 150, 150, 155, so disabled text doesn't look like a placeholder.

I'm leaving the Active and Inactive groups alone, so enabled widgets look the same as before. Other roles, like WindowText for disabled labels, could get the same treatment later. Some style sheets elsewhere may hard-code text colours and ignore the palette, which still needs a look. A test should build each palette and check that the Disabled ButtonText and Text colours differ from the Active ones, and that the Active colours stay the same as before.